Building the routing tables and laying out the audio page are still done by the main window. The routing page already owns refreshing those same tables, so it only knows half of its own job, and the window has to keep the page's layout-cache state. Move table building and audio-page arrangement into the routing page. Behaviour must not change: the same types, colours, output names and port base, the same skip when nothing relevant has changed, and the same split between the splice-group layout and the plain bind-mode layout. The window should still re-arrange the audio page when HDMI audio-follow toggles.

Today Widget::buildTables sets up the four TableWidgets: video, analog audio, HDMI audio and infrared. It sets each table's type and the header colours. It turns off video-offset stripping for the two audio tables and sets lazy cell creation for the three tables that are not shown at start-up. It gives the HDMI table port base 100 and applies the saved output names. It then calls arrangeAudioPage. After that it compares a key of device type, bind mode and splitter mode against m_builtLayout and returns early if they match, because a version report arrives on every refresh and must not rebuild identical cells. Otherwise it lays out the audio, HDMI and IR tables according to model. Last, it hands video layout to m_splitManager if one exists, or else to the video table's setLayoutForBindMode. Widget::arrangeAudioPage shows or hides the analog and HDMI tables and their captions, and adjusts the stretches of gridLayout_audio.

All of this is routing-page work sitting in the window. RoutingPage already holds the ui forms, the device state and the ReportApplier, so it is the natural owner. The page lacks two things that buildTables needs: the port-name store, for the output names, and the splice-group manager. I'll pass PortNameStore as a new constructor argument. The splice-group manager is different. It is only created after the first login, so a pointer taken at construction would be null. I'll add a spliceGroups hook to Hooks, a callable the window fills with a lambda returning m_splitManager, so the page reads it lazily each time. Holding a SpliceGroups** would also work, but it would tie the page to the window's member layout; a hook matches how linkReady and portWarning are already supplied.

Once the code lives in the page, it reads m_state rather than DeviceState::instance(). The window passes in the same store, so that should be equivalent, though I want to check that the constructor argument really is that instance. The old loop used Widget::tables() to apply output names. The page does not have that helper, so I'll list the four tables inline. m_builtLayout moves into RoutingPage with its comment. arrangeAudioPage becomes public, because applyHdmiAudioFollow in the window still has to call it after setHdmiAudioFollow. The page reads hdmiAudioFollow from m_reports, which the window has just updated, so the ordering holds. The page's header needs forward declarations for PortNameStore and SpliceGroups, plus a QVector include.

Edge cases carry over unchanged. Dev0409S has no analog outputs, so its analog table is hidden and never laid out. Dev0404 and Dev0409S get no IR layout. When HDMI audio follows video, the HDMI table and its caption are hidden. The grid margins, rows 0, 1 and 4 and columns 0 and 3, take stretch 1 when both tables show and 4 when only one does. Row 3 takes stretch 8. Columns 1 and 2 take 6 each, or 0 for a hidden table.

arrangeAudioPage still runs before the layout-key check. Audio-follow can change without the key changing, so the page's visibility must refresh even when the cells are not rebuilt. Every caller of Widget::buildTables must now go through m_routing->buildTables(). I still need to find those calls, for example in arrangeForDeviceType or the version-report path, and update them so nothing refers to the removed member.

A test should pin three things. First, a second buildTables call with the same type, bind mode and splitter mode does not rebuild the cells. Second, changing any one of those three values does trigger a rebuild. Third, video layout goes through the splice-group hook once it returns non-null, and falls back to setLayoutForBindMode before that. For the audio page, the visibility and stretch values should be checked for Dev0409S, for a model with analog outputs, and with audio-follow both on and off.